The set-option request is only exercised through the plain path, which uses the default connection. The ODBC entry point for set-option has no coverage. Nothing checks that it runs on the connection the driver opened through its own context handle, or that it returns a clean SQLCA with no option value. Without that, a regression in the ODBC route could go unnoticed.

The existing test for set-option, in the Further fixture, runs a blank request, checks that the SQLCA is filled, checks that no option value is left in the area, and checks that p_f_sqa_csetopt is called exactly once. The ODBC variant, p_rdb_odbsetopt, takes an rdb_odbc_buf whose ctxhandle comes from p_rdb_initodbc. It should act on the connection established through that context, not on the ambient one. I want a test that mirrors the plain one but goes through the driver's own lifecycle. That means getting a handle from p_rdb_initodbc, connecting with a CNCT request via exodbc using scott/tiger and an empty body, and then calling p_rdb_odbsetopt with a blank request.

The test should pin down four things: the return value of 0, sqlcode of 0, optvalue of 0, and a single recorded p_f_sqa_csetopt call. That way the ODBC path reaches the same underlying routine once and does not double-dispatch. I still call connect with an empty marlo::script first so the fixture's mock server is up, probably as the other tests do. Afterwards I disconnect with DISC through exodbc and check that p_rdb_termodbc returns 0, so the context is not leaked into later tests. I don't assert on the DISC result beyond letting it run. If the connect fails, I assert early and print the request message so the failure is readable.